Every routed command call runs the full origin classification, which parses the origin text again each time. Pages making many calls, such as the new bulk-data transfers, repeat this work for the same few local origins. Common local origins should be recognised cheaply, and every origin must still be classed exactly as it is today.

Right now `Router::route` sets `caller.local` by calling `is_local_origin(call.origin, rules_)` on every call. The rules are fixed once the `Router` is built, and local calls almost always come from a few origins: the asset origin, or `<scheme>://localhost` for each custom scheme. I plan to build those strings once in the constructor. I take the scheme, host and, if present, `:port` from `split_url(rules_.asset_origin)`, and add one string per entry in `rules_.custom_schemes`. I keep a string only if `is_local_origin` already classes it local, so a match in the list can never give a different answer from the full check. If `split_url` fails, I skip the asset entry.

In `route` I first look for an exact match with `std::ranges::find`. On a miss I fall back to `is_local_origin`, so remote origins and unusual spellings are judged exactly as before. I need to declare the new member in the header and probably include `<algorithm>`. Tests should confirm that the asset origin and each custom-scheme localhost are still local, that a remote host is not, and that an origin which only the full check accepts is still classed local.